The host server's event loop blocks in epoll_wait with no timeout. It only wakes for socket activity, and it has no way to notice that a launched process has exited. A facility such as process or service management needs two things from it. First, timed wakeups, so that waits and deadlines fire even when no client is talking. Second, notice when a child process ends, along with its exit status, so it can complete requests that stay open and report what happened. Without these, anything time-based or exit-driven stalls until some unrelated traffic arrives.

Today Run() calls epoll_wait with a timeout of -1 and dispatches only on the tags it knows. kStopTag handles shutdown, kListenTag handles accepts, and every other tag is a connection id looked up in connections_. The loop runs two passes over the events, one for ordinary reads and one for hangups. Nothing in this loop knows about time, and there is no fd that becomes readable when a process exits. That is why a facility cannot schedule work or react to a child's death. Elsewhere the protocol is gaining requests that stay open, with ERROR_IO_PENDING answers as events, so these triggers are needed to produce those events.

For timers I could add a timerfd per facility. But the facilities already live in facilities_, so it is simpler to poll them. Each facility reports its earliest due time through NextWakeupNs(), with a negative value meaning none. WaitTimeoutMs() takes the minimum over all facilities and converts it to milliseconds against CLOCK_MONOTONIC, rounding up so the loop never wakes early and spins. The result is capped at 86400000 so it fits in an int, and it returns 0 if the deadline has already passed. After each batch of events, RunWakeups() calls OnWakeup() on every facility whose deadline is now or earlier. It fires at most once per loop iteration, and a facility that is still due makes the next wait 0, so it gets another turn. The facility interface has to gain NextWakeupNs and OnWakeup, which I still need to add and implement in each facility.

For child exit I use a pidfd from SYS_pidfd_open, registered in epoll with EPOLLIN. I chose this over SIGCHLD, which would need a signalfd and would interfere with anything else reaping children. Each watch gets the tag kWatchTag | nextWatch_++, with kWatchTag set to bit 62. That keeps it clear of kStopTag, which is all ones and is already checked first. It also keeps it clear of connection ids, provided those stay far below 2^62, which I should confirm. The dispatcher handles watch tags only on pass 1, so a pidfd event runs once and never reaches the connection lookup. The watch map entry and the member declarations for it, nextWatch_ and the Watch struct, need adding to the header. The destructor must close any pidfds that are still open.

ChildEnded reaps the process with waitid on P_PIDFD and WNOHANG. If it returns 0 with si_pid of 0, the child has not really ended, so the watch stays in place. If the process is not our child, waitid fails with ECHILD. The pidfd being readable still means the process ended, but its status cannot be known, so the callback gets -1. For a normal exit the status is si_status, and for a killed process it is 128 plus the signal. Any other failure leaves the watch in place. Before calling the callback I remove the watch from the map, deregister the fd from epoll and close it. That way the callback can safely add new watches or touch watches_.

Edge cases: WatchChild returns false if pidfd_open fails, for example on an old kernel or an already reaped pid, or if epoll_ctl fails. Callers must handle that, probably by treating the process as already gone. When no facility has a deadline the timeout stays -1, so idle behaviour is unchanged.

Tests should cover a few cases. A facility with a deadline a few milliseconds away must get OnWakeup with no client traffic. A spawned child that exits with code 3 must report 3, and one killed by SIGKILL must report 137. Watching a pid that is not our child must yield -1 once it exits. A server destroyed with live watches must leak no fds.